The sample-photo generator produces JPEGs with no descriptive metadata. They have pixels and a file date, and nothing else. That means the demo archive and the benchmark cannot exercise anything that reads titles, captions, keywords or a capture date embedded in the file. I want an optional `described` mode, given where `cmyk` goes today. In that mode each photo carries an XMP title, caption and keyword list, laid out the way a photo program writes them. The keywords include the output folder's name. The photo also carries an embedded original date that matches its file date. The words should fit the drawn scene so the demo looks plausible.

Today `main` picks a random scene and draws it into the opened file. The scene is passed straight into `Draw`, so it is discarded after drawing. The encoder is either `EncodeCmyk` for every seventh image under `cmyk` or `vantle::Encode` at quality 94. After that the loop closes the file and calls `SetFileDate` with `i + random() % 7`. The date is computed inside `SetFileDate` and thrown away. Nothing about the scene or the date ever reaches the JPEG, so no photo has metadata a reader could find.

To describe a photo I need two things outside the drawing step: the scene and the date. I will hoist `RandomScene(random)` into a local before the draw. That keeps the order of random draws the same, so existing seeds still produce the same pictures. I will also split the date construction out of `SetFileDate` into a `DateOf(index)` that returns the `std::tm`. One computed day can then feed both the XMP and the file times. The `random() % 7` draw still happens once per image, now before the optional XMP step. The sequence is unchanged, so the non-described modes generate exactly what they did before.

For the words, I will derive them from scene fields rather than random strings. Warmth from `sky_top[0]` gives morning, afternoon or evening. `hill_height` gives hills or valley, and `sun_y` gives high or low. The folder name comes from the last path component of `dir`. It is lowercased for the keyword but kept as-is in the caption. A `dir` with no slash yields the whole string, because `find_last_of` returns npos and adding one gives zero. A trailing slash would give an empty folder, which is acceptable for a tool.

I could teach the encoder to emit an APP1 segment, but `vantle::Encode` and `EncodeCmyk` write straight to a `FILE*`. Threading metadata through both is more intrusive than it is worth. Instead, after the file is written and closed, I read it back whole and splice an APP1 segment right after the two-byte SOI. The segment holds the XMP namespace identifier, a NUL, then the packet. The length field counts itself plus the payload, which is why it is `xmp.size() + 2`, stored big-endian. The packet is short, well under the 64K segment limit. Because the file is read back, the close must move into the write block and have its result checked. The old code ignored `fclose`'s return and closed after the error check. `AddXmp` likewise reports an error when the open, write or close fails. The existing "cannot write" message covers every failure.

The date goes into `exif:DateTimeOriginal` as `%Y-%m-%dT%H:%M:%S` from the same `std::tm`. `DateOf` sets `tm_isdst = -1` and never normalizes, and `strftime` formats the fields as they are. So the embedded value is the local wall-clock time that `mktime` then turns into the file time, and the two agree. The words contain no XML-special characters unless the folder name does. That is worth knowing but fine for a generator. The usage line and header comment need to mention `described`. Any script that builds the demo archive probably needs a look to pass the new argument.

A test should run the tool with `described` into a named folder. It should check that each file still decodes and that the second marker is APP1 with the XMP identifier. It should check that the title, caption and the three keywords appear, the lowercased folder among them. It should also check that `DateTimeOriginal` matches the file's modification time in local time. A run without `described` under the same seed should produce byte-identical files to before.